Registering Sifter's file type now uses a new desktop entry id, but entries the previous version installed as "sifter.desktop" are left behind. That can leave duplicate menu entries or stale defaults. Registering should replace the old entry, and unregistering should clean up both the current and the old one.

Today the header promises that RegisterDesktopFileType installs the MIME package and the desktop entry, updates the databases, and claims the default only when no other application holds it. UnregisterDesktopFileType removes exactly what registration added and nothing else. Since the desktop entry id changed, a user upgrading from the previous version still has "sifter.desktop" installed, possibly set as the default for the type. Neither function touches it, so the old entry lingers. I am widening both contracts. Registration replaces the old-id entry, and unregistration removes it along with the current one. I'd rather not add a separate migration call, because callers already invoke register and unregister at the right moments. The "nothing else" rule still holds, and a default given to another program stays.

Edge cases: if the old entry is the current default, the default probably needs to move to the new id instead of being dropped. An absent old file must not count as an error. The consistency guarantee, each file whole or absent, has to cover the removal too. ReadDesktopFileTypeState probably needs a look as well, so it doesn't report the old entry as registered. Tests should cover three cases: registering over an existing "sifter.desktop" removes it, unregistering removes both ids, and a foreign default survives.